The function that creates a new output video stream has grown too long. The branch that configures an encoded (not stream-copied) video stream holds several dozen lines of encoder settings: options accepted from the defaults, frame rate and time base, size, aspect, pixel format, quality scale, quant matrices, rate-control overrides, PSNR and two-pass flags. This buries the stream-creation flow and makes the encoder settings hard to read or change on their own. The settings should live in one self-contained place, and the stream function should read clearly. Behaviour, including the rc_override error, must stay exactly the same.

Today NewVideoStream has two paths. In the stream-copy path it sets the sample aspect ratio on the codec and the stream. The other path configures an encoder inline. It copies the accepted options from `defaults` using the video and encoding param flags. It picks a rate, which is FrameRate or 25/1 when FrameRate.num is zero, and snaps it to the encoder's nearest supported frame rate unless ForceFps is set. It sets time_base to the inverse of that rate and framerate to the rate, then width, height, sample aspect and pix_fmt from FramePixFmt, and calls ChoosePixelFormat. After that come the IntraOnly gop, the QSCALE flag and global_quality, the intra and inter matrices, ParseRcOverride, the initial buffer occupancy defaulting to three quarters of rc_buffer_size, intra_dc_precision, PSNR, and the pass flags. None of this depends on the output file or the stream. It only needs the codec context, the encoder, the codec id and the sample aspect. That makes it a natural unit to pull out.

I plan to move the whole block into a private member, SetupVideoEncoder, which takes the codec context, the encoder, the id and the sample aspect. I will declare it in the private section of the class next to the other helpers. I could instead split the block into several smaller helpers, one for rate and size and one for quality and rate control. But the block is a single linear sequence with one caller, and one function keeps the order obvious. The new function needs the option defaults. Rather than passing them in, it reads them itself through CodecOptions[mkVideo].get(). I need to confirm that this matches how `defaults` is obtained in NewVideoStream. I also need to check whether `defaults` is still used elsewhere there once the block is gone. If it is not, it should go, to avoid an unused-variable warning.

Ordering matters a little. The stream's sample_aspect_ratio is currently set between the pix_fmt assignment and ChoosePixelFormat. After the move it is set after the helper returns, once ChoosePixelFormat and the rest have run. ChoosePixelFormat works on the codec context and the encoder, so probably it does not read the stream's aspect. I'll check that before relying on it. The other statements keep their relative order inside the helper. PrivateOptions is still moved from CodecPrivateOptions[mkVideo] after the setup, in the caller.

The error path needs care. When ParseRcOverride fails, the code clears VideoCodecName and throws FFmpegException with "error parsing rc_override". That stays inside the helper unchanged, so the caller's state is reset the same way before the exception leaves NewVideoStream. One small difference is that on this failure the stream's sample aspect is no longer assigned before the throw. The stream is abandoned on that path anyway, so probably nothing observes it, but I'll keep it in mind.

No other logic changes. The helper uses the same members: FrameRate, ForceFps, FrameWidth, FrameHeight, FramePixFmt, IntraOnly, VideoQScale, SameQuality, the matrices, RcOverride, IntraDcPrecision, DoPsnr and DoPass. The resets at the end of NewVideoStream, clearing VideoCodecName, VideoStreamCopy and FramePixFmt, stay where they are, after the helper has read FramePixFmt.

A test should pin down the resulting codec context for an encoded video stream. With no frame rate set, the time base should be 1/25. An encoder with supported frame rates should get the nearest one, while ForceFps keeps the requested rate. A non-zero quality scale should set the QSCALE flag and global_quality. IntraOnly should give gop_size 0, and the pass settings 1 and 2 should set the matching flags. The buffer occupancy default should apply. A malformed rc_override string should still throw the same message and leave VideoCodecName empty.